Every test and benchmark builds its fixture ferrite material and wire table by hand, repeating the same setup: set the material name, load the power-law text, parse the wire table. Each copy can drift, as the ordering already differs between copies. Move this into one shared helper so every fixture builds these objects the same way.

Right now the tamvelo test Fixture default-constructs a suite::FerriteMaterial. Its constructor sets the name to "Power law" and calls loadText with kPowerLawFerrite. The wire table comes from WireTable::fromText on kFixtureWires. The same few lines sit in the korvane, zentora and fenwyra tests and in several benchmarks. The fenwyra test copy calls loadText before it assigns the name, while the others assign the name first. That is exactly the drift I want to stop. I am adding support/fixture_materials.h with powerLawFerrite(), which takes an optional name for the "N87 Epcos" case, plus fixtureWireTable() and fixturePowderMaterial(name, text). Each fixture then becomes two default member initialisers, and the hand-written constructor goes away.

In this file the PushPullCore member stays as it is, and I keep the fixture_data.h include. One thing to check is whether loadText overwrites the name. If it does, the helper has to set the name after loading, or the fenwyra tests would quietly change. The existing numeric expectations should pass unchanged, and that is the test.